The grid's scroll bar handling has three gaps. In panel mode, the side panels should follow the layout direction: in right-to-left the vertical panel sits at the viewport's left edge and the bottom panel fills the rest, and both should return when the direction goes back. When an outside horizontal bar drives the grid, the grid's own bar must stay hidden after a scroll, with SmoothStep on (the default) or off. If an outside bar is destroyed while it serves the grid, the grid should show its own bar again at once, for both horizontal and vertical bars.

The grid can hand its scrolling to an external QScrollBar through SetExtScrollBar on HorzScrollBar() or VertScrollBar(). It can also show extra panels beside its bars in panel mode. The existing tests cover the basics: the panels take the bars' places and move the data, a page as large as the range disables a bar, and an outside bar follows the columns and scrolls them. They never change the layout direction. They never check the grid's own bar after a scroll through the outside bar. They never destroy an outside bar while it is assigned. These are the paths I suspect are wrong.

For the layout direction, the panel geometry is probably computed with the vertical panel fixed on the right, at client.right() + 1 - extent, and the bottom panel fixed at client.left(). In right-to-left the vertical panel should start at client.left(). The bottom panel keeps the width client.width() - extent but starts at client.left() + extent. The layout has to be recomputed when the direction changes, not only on resize. I want the test to switch to RightToLeft and then back to LeftToRight in one loop, so a layout that flips once and never returns also fails. SCOPED_TRACE will show which direction broke.

For the outside bar, the clicking test already scrolls one column through it. What I suspect is that some update path on a scroll, probably the pixel-scroll path that SmoothStep uses, re-enables the grid's own horizontal bar. It should leave that bar hidden while an outside bar is active. Checking visibility right after the scroll, once events have been processed, pins this down with SmoothStep at its default. A check with SmoothStep off as well would cover the comment's "or not" fully. In the other test file, SmoothStep on and off are already covered for the grid's own bar.

The freed-bar case is the riskiest. If the grid keeps a raw pointer to the outside bar, destroying it leaves a dangling reference. Even if the pointer is guarded, the grid may keep its own bar hidden until something else makes it recompute. Probably the grid has to watch the outside bar's destruction and then restore its own bar and refresh the scroll info right away. The test creates the outside bar with std::make_unique, which is why it needs <memory>. It assigns the bar, checks that the grid's own bar hides, resets the pointer, processes events, and expects the own bar to be visible again. It does this for SB_HORZ and SB_VERT in turn on the same grid. That also checks that freeing the horizontal bar does not disturb the vertical one that follows.

The grid for that test is 180 wide and holds 40 records, so both of its own bars are visible before anything is assigned. The test asserts this first, so a failure points at the outside bar handling rather than the setup. The source changes themselves still need a look in the scroll bar and panel code. They should be checked against these tests and against the SmoothStep and row detail tests that come with them.